Closing the main window while movies are still waiting to be tagged discards that work without a word. The app should ask first. The question should say how many movies are unsaved and offer three answers: save them all, discard them, or cancel. Pressing Escape should cancel. A failed save should leave the window open.

Separately, the "cannot save the movie file" alert does not say which file failed. It should name the file, and it should carry the full path somewhere the user can copy it. These alerts need tests on the Qt message-box side.

Today the Qt alert path is thin. `MessageBoxAlerts::makeAlertBox` takes two translation keys, a header and a body. It builds a warning box with one button, application-modal, and shows the translated header as the text. `platform::Alerts::current().showAlert` takes the same two keys. Alerts carry no arguments, so "cannot modify file" can't name the file. There is also no way to ask a question and get an answer back. The main window's close is only observed, through `CloseWatcher` calling `windowWillClose`, and cannot be refused.

The shape of the alert has to grow. I'm folding the keys into a `platform::Alert` value that holds header and body keys, format arguments, and optionally a file path, built by `Alert::aboutFile`. `makeAlertBox` then takes that one value instead of two strings, so the existing test changes to brace-initialise `{"deLanguageName", "noSuchBodyKey"}`. The other option was to keep adding overloads with more strings, which would spread through every platform backend. For the file case, the text shows the file name, "Alien 1979.m4v", inside the translated sentence, and `detailedText` holds the full path so the user can copy it. An alert without a path must leave `detailedText` empty; otherwise Qt shows a useless "Show Details" button. On the save side, `showCantModifyAlert` passes the current URL's local path.

For the quit question I'm adding `askToSave(Alert)` that returns a `platform::SaveChoice` of SaveAll, Discard or Cancel. On Qt, `makeSaveQuestionBox` builds a Question-icon box from the standard SaveAll, Discard and Cancel buttons, with SaveAll as the default. I'm using Qt's standard buttons rather than custom ones because Escape then maps to Cancel for free, and platform button ordering comes along too. The button text still has to come from our own translations, so "Discard" and "Save All" read in our words, not Qt's defaults. The body is formatted with the count, and the test only checks that the informative text contains ": 3.".

In the controller, `windowShouldClose` counts records whose status is `kStatusReadyToTag`. With no such records, the window closes without asking. Otherwise it asks. SaveAll returns whatever `saveAllRecords` returns, so a failed write keeps the window open after its own alert. Discard closes and Cancel refuses. `CloseWatcher` then gets a `shouldClose` callback; when it says no, it ignores the event and returns true so the close stops there.

The screenshot driver gains a missing-key alert shot and a quit-question shot. While I'm there, I'm replacing its hand-rolled `typeText` with `QTest::keyClicks`, since QTest is now linked for the Escape key anyway.

The tests should pin down the box's icon, its default button and the Discard text. Then, for each of save all, discard, cancel and Escape, a timer polls `activeModalWidget` until the box is up, records the button labels, and presses. The test expects the matching `SaveChoice` and exactly the sorted labels Cancel, Discard and Save All. The poll needs a cap on tries, with a failure and an event-loop exit, so a box that never appears fails the test instead of hanging it. The file-alert test checks that the text quotes the file name, that the details hold the path, and that details are empty when no file is given.